When the program starts, every window of the run (sign-in, change password, home and all the module windows) is built before the sign-in window appears, so the user waits on windows they may never open. Only the sign-in window should be built at start. Each other window should be built the first time the program reaches it, then kept and reused until the end of the run. Every home tile should stay clickable and open its module. The tests should pin this behaviour down, including that no window is left off screen while switching.

Today the ProgramWindows constructor builds every window up front and wires them together. The tests lean on that. windowsOfTheRunAreCreated finds each window by name among the top-level widgets. HandOverWatcher installs itself as an event filter on whatever top-level widgets exist when it is constructed. tilesFollowTheModulesPresent still treats a missing module window as a tile that cannot be clicked. All of this assumes the whole set of windows exists from the constructor on.

I am changing ProgramWindows so that only frmPassword is built in the constructor. The other accessors become non-const and build and wire their window on first call through a small builtOnce helper. The sign-in window gets sources for home and change password instead of pointers, and home gets a module source per tile. The member order in the header also swaps m_receipts and m_receiptYear. That way, in reverse-order destruction, the year window goes before the receipt window it points at, and the module windows go before home. Because of all this, a lookup by name no longer works as a way to reach a window: before first use there is nothing to find.

The test file therefore needs its own way in. I'm adding a windowOfTheRun helper that maps an instance name to the matching accessor on m_windows. Returning frmContratti and frmConduttori as QWidget pointers needs their complete types, so I include their headers next to TfrmLocatori. windowsOfTheRunAreCreated goes through this helper. It also checks that the object name matches the instance. Then it checks that a second call returns the same pointer and that the window is by then a top-level window findable by name, which proves it is built once and kept. everyButtonOfTheCardWindowsIsWired uses the helper too.

HandOverWatcher is the subtle part. With lazy building, home and the module windows come into being after the watcher is constructed, so a filter installed on the top-level widgets of that moment would silently miss their Hide events. I could re-install the filter after each click, but that is fragile. Instead I install it on qApp and remove it in the destructor. The application filter sees events for every object, not just widgets, so the Hide check also has to confirm isWidgetType before the static_cast.

tilesFollowTheModulesPresent now says what the program promises: every module is part of it. Picture and caption are always enabled, and the module's window must not exist before the first click. Clicking the picture leaves exactly that module's window visible. The old branch for a missing module goes away.

A new test, startBuildsOnlyTheSignInWindow, calls start() and collects the top-level widgets whose names begin with "frm". It expects exactly frmPassword. That pins down the point of the whole change, so that a later edit that builds home eagerly fails loudly. The windows are created fresh per test and destroyed in cleanup, so each test starts with only the sign-in window, which this test relies on. I'll still check that no test run earlier leaves stray top-level widgets starting with "frm" that would show up in that list.